The function memo and the batch's check for a repeated argument at each function site both need the exact bits of an extended value as it lies in memory. Each reads those bits in its own way, and the site check keeps the significand and the sign/exponent word as loose fields. I want one shared definition of "the bits of this value", used by both, so the two caches always agree on what counts as the same argument. That includes NaNs and signed zeros, which ordinary comparison would treat differently.

Today FunctionMemo has a private static BytesAt. It copies the first eight bytes of an Extended into Significand and the two bytes at offset 8 into SignExponent, using memcpy so the value never goes through the x87 unit. Find and Add both key on that result. Elsewhere the batch code stores LastSignificand and LastSignExponent in each Site. KeepAsLast fills them with its own memcpy pair, and SameBits repeats the same copies to compare them. That is the same logic written out twice. If either copy changes, the memo and the per-site shortcut could disagree about which arguments are equal.

The obvious small step is to make BytesAt public on FunctionMemo, but then the site code would depend on the memo class for something that has nothing to do with memoising. So I'm moving it out to an inline free function in the engine namespace, BytesIn, with a comment explaining why it reads memory rather than loading the value. FunctionMemo calls it, and Site holds a single ExtendedBytes LastArgument. KeepAsLast fills it through BytesIn, and the comparison becomes BytesIn(argument) == site.LastArgument, so SameBits goes away. That needs an equality operator on ExtendedBytes. I still have to check that one exists and that it compares the two fields rather than raw struct bytes, because padding would make a byte-wise compare unreliable.

Tests should pin down a few cases. A NaN argument repeated at a site should reuse the previous value. +0 and −0 should be kept apart. A memo lookup after an insert of the same bits should hit, and only the ten significant bytes should matter even if sizeof(Extended) is larger.